Each test that needs an ext4 loop image first creates and sizes the backing file itself, then calls the ext4 helper. The Overlay and Remount tests repeat this boilerplate. Tests should get a ready, correctly sized ext4 image from one call.

Right now the Overlay test that puts the lower layer on ext4 and the Remount test each open the image path with O_CREAT, ftruncate it to 32 << 20 bytes, close it, and assert on both steps before calling makeExt4. makeExt4's comment only promises an ext4 file system in the image file. That means the caller has to know to provide a sized file first, and every new loop-device test has to copy the same block.

I'll move the create-and-truncate step into makeExt4 and change its comment to say it makes a 32 MiB image holding ext4. Failures will return false instead of asserting. The callers then drop their blocks and keep the existing `if (!makeExt4(image)) GTEST_SKIP()`. The downside is that a failed open or ftruncate now skips the test where it used to fail it. Since those happen in a temporary directory, I accept that. Other callers of makeExt4 still need a look: any that pre-create a file of another size would now be truncated to 32 MiB. After the change, the Overlay ext4 and Remount tests should still attach a loop device and run as before.